The SQL that reads a stored blob only within its size bound is written out by hand in several places: snapshots, configuration data, raw event metadata, event data and queued bundles. These copies can drift apart. Each read should build its bounded column from one shared definition, so that every read treats an oversized blob the same way.

Today snapshotRowsOf concatenates its own CASE expression. It selects the snapshot column only when typeof is 'blob' and its length is at most MSRStoredMost::kSnapshotBytes, and otherwise yields NULL. Next to that it selects length() as stored_length. The configuration query and the raw event metadata read repeat this shape with their own bounds. The raw event data and queued bundle reads use a second, single-column form that returns the length in place of the data when it is past the bound. Because each copy is hand-typed, a fix to one can miss the others.

I will put both forms into the bounds header as inline string builders, blobColumnWithinBound and blobOrLengthPastBound, and have each site call one of them. This also means the header now needs to include <string>. The snapshot query gets the same columns as before, except that stored_length now comes right after the snapshot column rather than after the manually-activated column. That is fine as long as rows are read by column name, as the configuration read does with MSRSqliteColumn. The snapshot row reader still needs a look to make sure it reads by name. A test should check that a snapshot over the bound comes back with a NULL snapshot and the correct stored_length, and that a non-blob value is not read as a snapshot.